The sound code's playback path prepares the sound bank and then looks the bank up a second time through the run-scoped store. That repeats work the preparation has just done, and it leaves a gap between "prepare" and "use" for future edits to drift apart. Playback should use the very bank that preparation returns. Preparing and playing must behave exactly as they do today.

Today Prepare() fetches the Bank from RunKeeper::Get<Bank>(), returns early if bank.tried is already set, and otherwise marks it tried. It then creates and opens a libcanberra context and fills bank.sounds. It returns nothing, so Play() calls Prepare() and then calls RunKeeper::Get<Bank>() again to reach the same bank. That is harmless but redundant. It also spreads the "which bank" decision over two places. The cleanest fix is an internal helper in an anonymous namespace that does exactly what Prepare() does now and returns the Bank&. Every exit returns it: the already-tried exit, the failed create, the failed open, and the normal end. Prepare() keeps its public signature and just calls the helper, so callers elsewhere are unaffected. Play() binds the returned reference directly.

I keep Prepare() as the public entry point rather than changing its return type. Changing it would alter the interface other files probably rely on. Available() can stay as it is, since it only reads the context. The edge cases stay the same. A failed create or open still leaves bank.context null with tried set, so Play() still returns false. A volume of zero or less still returns before any preparation. Tests should check that Play() on an unknown name or an unavailable context returns false, and that repeated Prepare() calls do not rebuild the bank.